A history search reads its pages and counts with separate statements on its aside session. Between those statements the database can change, so a search may show rows from different moments. Each search should instead read one fixed view of the database, taken when the search starts, in MariaDB, Oracle and Tibero alike.

The dialect header already provides per-dialect statements such as BlockSql and LockRowsSql. A search's session has nothing that pins a moment in time, so every read sees whatever has been committed most recently. I want two more helpers: one that returns the ordered statements that start a read-only transaction with a single snapshot, and one that ends it. On MariaDB that means setting the session to REPEATABLE READ and then running START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY. Oracle and Tibero first COMMIT whatever the session has open and then SET TRANSACTION READ ONLY, which reads as of its first statement. In every dialect the snapshot ends with a COMMIT.

The begin helper returns a list rather than one string because each statement has to run on its own, in order, on the same connection. The snapshot only exists on that connection. If the connection drops, a reopened one would read a later moment, so the session worker has to treat that snapshot as ended and not reconnect. A test should check the exact begin list and end string for each dialect.